Several platform wrappers each hand-write their own move constructor, move assignment and destructor to close a descriptor, handle, stream or mapping. These include RemovalHold, Descriptor, ResultFile's stream and ScanBuffer's mapping. This boilerplate is repetitive and easy to get wrong. The project wants each of them to rely on one shared ownership pattern, with no change in behaviour.

Today RemovalHold keeps an intptr_t plus a holds_ flag, closes through let_go() in its destructor and move assignment, and gives the value away through take(), which returns an optional. On Windows, ResultFile::remove() calls take(), returns if nothing is held, and casts the value to a HANDLE. Descriptor and ResultFile each repeat this same exchange-and-close code, and ScanBuffer's mapping is exchanged on move construction but swapped on move assignment. I am switching RemovalHold to an Owner alias from owner.h, with -1 as the empty value and LetGoOfHold as the closer. That means its let_go() becomes LetGoOfHold::operator(), and remove() tests hold_ and then calls release(). I choose a single template over another round of hand-written moves because four copies of the same logic drift apart.

The -1 sentinel holds up on Windows because own_entry's failure is nullptr, which is checked before the hold is built. INVALID_HANDLE_VALUE is never stored. Each create_named now wraps the FILE* as Stream(stream). Tests should pin down that a hold is closed exactly once on destruction, on moved-from objects and after remove().